The team edit window hands back its typed name by writing into a shared global team record (pubTeam) and a pubOK flag. Callers have to read the result back out of that shared state. I want the window to return the typed name directly to whoever opened it, and to return nothing when the user cancels or closes it. This removes the hidden coupling through global records.

Today cmdOk_Click in frmTeam checks that the name box is not empty. It then calls pubTeam().setTeamName and sets pubOK before accepting. clsTeam::MakeNewTeam runs exec() and then checks pubOK and copies pubTeam().TeamName() back into its own m_name. That only works because pubTeam() normally is that same record. frmMain wraps commands in guards that release the shared records. I'll keep the typed text in a private member and add a modal Ask() that returns an optional QString. It returns nullopt unless exec() reports Accepted, so Cancel and the close box both give nothing.

The header comment about pubTeam goes. The empty-name check still keeps the window open. Callers in clsTeam (MakeNewTeam and Update) need to switch to Ask(), and frmPlayer gets the same treatment. A test should confirm that an accepted dialog returns exactly the typed text, that cancelling returns nullopt, and that an empty name does not accept.